When the helper refuses a request at once (for example "refusing root peer") and closes without reading it, a large request makes the client fail with a bare "helper write" error. The client should report the helper's actual refusal instead, so users see why the helper declined.

Right now `rpc` sends the whole request line in a loop with MSG_NOSIGNAL, and returns "helper write: …" on the first send error other than EINTR. Only after the send finishes does it read the reply. The helper can write its refusal straight away and close without draining the socket. When the request is bigger than the socket buffer, send then fails, probably with EPIPE or ECONNRESET. The refusal is already sitting in our receive buffer, but we throw it away.

I'll move the recv loop into a helper, `read_line`, that takes flags. On a write failure I save errno and read without blocking (MSG_DONTWAIT), where EAGAIN just ends the line. If I get a non-empty, valid UTF-8 line that decodes as a response, I return it. Otherwise I report the original write error with the saved errno. The normal read path uses the same helper with flags 0, so there is one copy of the line logic. The test should pin down that an 8 MiB Start request sent to a helper that answers and never reads gets Response::failure("refusing root peer") and not an error. The existing gone-peer test should still produce an error.